The program can only start a reconnect script on a fixed schedule. It cannot notice that the connection has dropped and react. Users want a watch mode that checks the connection with http, https, tcp or dns probes, with the timing and run budget adjustable from the command line. Unreadable input should give a usage error that says why.

Today the CommandLine struct holds the script path, pin URL, autostart text, a positional schedule, and the run-record options. Its one error string covers a missing value and a companion option given without its partner. Watch mode needs several things from the line: any number of probes from repeated --watch, the four numbers --down-after, --probe-every, --recover-within and --max-runs, and a --timer SCHEDULE|off option beside --autostart. I keep the probes as already-read Probe values and the numbers in a WatchSettings. That way parsing fails early, and the policy gets validated data with its defaults (180, 60, 300, 3) in one place, not raw strings.

The error comment must grow to cover an unreadable probe, a number that is not a whole number above 0, and a watch number given without --watch. With watch, the schedule becomes optional. The parser in the implementation file needs the matching code. Tests should pin the defaults, the repeated probes, and each error message for probes and numbers. The number cases are 0, negative, fractional, overflow and "+3".